The history download for a stock's earlier days cannot be interrupted. Once it begins, it walks through every day up to the 98-day cap, one blocking request at a time, and the caller has no way to end it early. The document window now runs such work on its own background thread and must be able to stop it, both from a stop button and at shutdown. When stopped, the fetch should quit promptly, cancel any request still in flight, and return the records it already has. The caller also needs each day's progress reported on the calling thread.

Right now `getLastPassdayDataInfoFormServer` collects today's record and then loops day 1..min(lastPassday, kMaxPassDays). For each day it issues a synchronous `fetchFromServer` GET, keeps the day's record if it parses, and reports progress to the delegate. Nothing can break that loop, and a slow request blocks until it finishes. I'll add an overload that takes a `std::stop_token` plus an optional per-day callback. The old signature will forward to it with an empty token and no callback, so existing callers behave as before. The loop condition checks `stop_requested()` before each day. `fetchFromServer` takes the token too and registers a `std::stop_callback` that calls `request->cancel()`, so a stop during a blocking request ends it. After the fetch returns I check the token again and break before parsing or reporting. That way a cancelled day's partial response is never counted and no progress fires for it. I'm not polling a flag inside the request because the stop_callback fits `jthread`'s `request_stop`.

Edge cases. If stop is already requested before the call, only today's record comes back and neither progress sink hears anything. A stop raised from inside the callback for day N keeps day N's record and ends there. The test should pin exactly this: records stay at three after stopping at day 3, the callback and the delegate see the same (done, total) pairs, and a second call with the stopped token fetches no day. The header also needs `<stop_token>`.